The installer tool's list, verify and extract commands load the whole installer file into memory and unpack every item before doing anything. Large packages therefore use memory in proportion to their full unpacked size and can fail with "out of memory". These commands should read a package a piece at a time, so that installers of any size can be inspected, verified and extracted. Output, messages and exit codes should stay as they are. A damaged package must still be reported, and extract must still write nothing from a package that fails its checks.

Today `LoadInstaller` calls `ReadFileIntoArray` on the whole file, trims junk, takes the CRC and block size from the trailer bytes, and passes everything to `CSinReader::ExtractFromDataBlock`. That builds the script, the stub image and every item as in-memory arrays. `CmdList`, `CmdVerify` and `CmdExtract` all work from those arrays, so peak memory is roughly the file plus all of its unpacked contents. The only guard is `KxPackMain` catching `std::bad_alloc` and printing "out of memory". The project already has `CPackageStream`, which opens a package, reads the trailer, and can copy the stub or one item at a time into a byte sink. I'll build the three commands on that.

Opening becomes `stream.Open(path)`. I keep the two existing messages: "cannot read <path>" when `IsUnreadable()` is set, and otherwise "<path>: not a valid installer: <failure>". The stream does not yet expose the trailer CRC, so it needs a small getter that remembers the value read in `Open`. The stub size becomes an `unsigned long long`, so list prints it with `%llu`.

Listing no longer holds items in memory. A small sink records the length announced in `Begin` and keeps at most the first 24 bytes, which is all `PrintLeadingBytes` ever showed. The "..." suffix now compares the kept count with the announced length. Because items stream past, a damaged item can turn up halfway through the list. In that case the earlier lines are already printed, and I stop and report the failure with exit code 1.

Verification used to be implied by a successful load. With streaming, validity is only proven once every item has been inflated and the rest of the block checked. So I need one helper that drains every item into a throwaway sink and then calls `VerifyRest`. It succeeds only if `GetFailure()` stays null, and it prints the same "not a valid installer" line otherwise. Verify uses it directly. Extract runs it before `WhyNotExtract` and `MakeDirectory`, so a bad package still writes nothing. That means extract reads the package twice, first to check and then to copy. It relies on `CopyItem` and `CopyStub` being able to go back to earlier parts after a full pass. I still need to confirm in the stream code that rewinding works. A failure on the second pass is reported as "cannot read <path>".

Extract then streams each piece through a sink into a `COutputFile` and commits it, instead of calling `WriteFileAtomically` with a buffer. A write exception no longer has a local catch. It reaches the top-level handler in `KxPackMain`, and the `COutputFile` destructor removes the temporary file. The scattered `try`/`catch (CBaseException*)` blocks here and in the output-file and package-writer code all follow one pattern. I'll move it into a shared `RunCaught` helper that runs a lambda and returns a message on failure. `KxPackMain` uses it too, with `code = -1` meaning no command matched, which still falls through to `Usage`. I should check that the helper still turns `bad_alloc` into a sensible message and does not drop that case.

Tests should cover the following:
- list and verify output on a good package, including the CRC and stub size;
- a package damaged in a middle item lists the earlier items, then fails with exit code 1;
- an unreadable path gives "cannot read";
- a package with a corrupt trailer gives the "not a valid installer" line;
- extract of a damaged package creates no folder or files;
- a multi-item package extracts byte-identical files;
- preferably, a package larger than available memory would allow still lists and extracts.